When a trial's rate matrix contains a loop that the loop constraints cannot balance, the trial is still simulated as if the constraints held. Such trials should be rejected, just like trials with a refused rate, so that results never come from a model that breaks its own constraints.

Right now `constrain` calls `applyRateConstraints` and, if `refused.record` is nonzero, tells the user once and returns false. `applyLoopConstraints` is called too, but its outcome is ignored. A loop it fails to balance therefore slips through to the finiteness and non-negativity check on `M`, and the trial is simulated anyway. The fix is to have `applyLoopConstraints` report how many loops it could not balance, and to make `constrain` return false when that count is above zero. This is the same reject path the refused-rate case already uses.

The rate check still runs first, so a trial with a refused rate keeps its existing message. The loop check only matters once the rates pass. I build no message for faulty loops in `constrain`. Whether `applyLoopConstraints` already tells the user, and how every caller handles the new return value, still needs a look. A test should check that a model with an unbalanceable loop makes `constrain` return false, and that a model whose loops do balance is still accepted.